Building the procedure list for a comparison is slower than it needs to be on large files. Every cooked line of both files is checked for a procedure header only after both files are fully loaded, and the two files are handled one after the other. Header detection depends on nothing but the file's own lines, so it should happen while each file is loaded, and be able to run for both files at once. The procedure records, their boundaries, names, statuses and pairing must come out exactly as they do today.

Right now LoadProcStack does two walks, WalkFile1 and WalkFile2. Each one loops over every cooked line from 1 to CookedCount, fetches the raw text through the cooked line's RawLine, and calls GetProcName on it. GetProcName splits the line into words and checks them, so this is the costly part. It runs on every line of both files, in sequence, after both files have been loaded. The rest of each walk is cheap: close the current record, open a new one, and in File 2 pair it by lowercased name.

The name search for one file reads only that file's RawStack and CookedStack. It can therefore move into LoadFile, right after LoadCookedStack, where the work for each file is already separate. I'll add FindProcHeaders(state, f). It records each header as its cooked index plus the declared name, in a per-file vector on ComparisonState. Since it writes only to Headers[f], the two files can be searched at the same time. I'll say so in the header comment. The walks then iterate over the stored headers and skip the non-header lines entirely. I could instead keep the walks and only cache GetProcName results, but that still visits every line serially and keeps the search tied to LoadProcStack. Storing the header positions gives the walks exactly what they need.

The risky part is keeping behaviour identical. The old loops opened the General record when cooked line 1 was not a header, and that also covers a file with no headers at all. The new rule is: open General when Headers is empty or the first header's Cooked is not 1. For File 2 the existing pairing stays as it is: if ProcStack[1] is General, that record is reused and marked ProcEqual; otherwise a new General record is added as ProcAdded. Closing a record still uses the header's cooked index minus one and that header's raw line minus one. The final Close still runs to count and RawCount. The p > 0 and q > 0 guards still prevent a close when the very first line is a header. In WalkFile2 the name-pairing block that sets q from byName_ stays as it is. The only difference is that the name now comes from the header, so NewRecord gets a copy of header.Name rather than a moved string. The stored headers must outlive the walk, so the copy is needed.

The early return when CookedCount is below 1 stays. That matters because Headers would be empty in that case and would otherwise trigger an opening of General on an empty file. The early return also runs before the Headers reference is taken, which keeps the empty-file path as it is.

Other changes: ComparisonState gets the Headers array, and InitializeStacks has to clear it alongside RawStack and CookedStack. Otherwise a second comparison could see the previous file's headers. LoadFile calls FindProcHeaders inside its existing try block, so any InputFileError gets the file index just like the other loading steps. The comment on LoadProcStack should say it now relies on the headers as well as the cooked lines. Whoever calls LoadProcStack without LoadFile, probably some tests, still needs a look, because each file would now come out as a single General record.

Tests should check that ProcStack comes out the same in the cases the old loop handled implicitly. Those are: a file starting with declarations before the first procedure, a file whose first line is a header, a file with no headers, and repeated names in File 2 pairing with successive File 1 records. A further test should check that Headers holds the right cooked indices and names after loading, and that it is cleared when the stacks are reinitialised.